In the PipeWire test helper, stopping a test camera only kills its process and returns at once. The daemon drops the camera's node a moment after the process ends. So a test that stops a camera and starts another under the same name can find the old node still listed, and take it for the new one. StopCamera should return only once the camera's node has left the session. Tests that reuse a camera name would then be reliable.

Today StopCamera just calls Kill(name). WaitForNode polls ListNodes through WaitFor until the line node.name = "<name>" appears. After StartCamera spawns the camera, it calls WaitForNode, and that returns at once if a stale node of the same name is still listed. Test loops that start and stop "front" case after case hit this. I want one polling routine, not a second copy for absence. So I give WaitForNode a listed flag, compare the find result against it, and have CreateTestPattern and StartCamera pass true. The header comment and StopCamera's comment need to match.

In StopCamera I wait for absence only when a child of that name was actually started, which I check against children_. Stopping something this session never spawned, such as a name with no process, should not sit through a full WaitFor timeout. I check before Kill, since Kill probably takes the entry out of children_. I ignore WaitForNode's result on stop, because there is nothing useful to do if the node lingers. Stop-then-start under the same name is the pattern a test must pin down, and the test that loops over the cannot-be-had cases exercises it now.